The main-window tests drive only a handful of table sections, and important paths through the window are never exercised. There is no case for the SLU- verification option, and none for biaxial bending at a given angle. A prestressed section is only checked for reading back. Nobody verifies that one computes, with and without decompression, or that unticking "prestressed" drops the tendon rows. I want the test table and helpers to cover these paths so the window is checked end to end: entering data, calculating, showing results, and rereading the form.

Today the test table `Tabella()` holds `SezioneTabella` entries, each carrying a verification kind (`verifica`, "SLU+" by default or "n"), actions `N` and `Mx`, and the geometry. `ScriviSezione` types a section into `FinestraMain`. It clicks `OpTipoVerifica` only for the "n" method, picks the section type, fills the grids, and writes `F_N` and `F_Mxsd` into set 0 or set 1. `CasoDi` builds the matching expected case and stores `N`/`Mx` under "N1"/"Mx1" for the n method. Nothing in this scaffolding can describe an SLU- check or a deviated bending angle. So those window paths go untested, even though they probably change which controls are read.

To cover biaxial bending I add an `angolo` field that defaults to -1, meaning "not set", because zero degrees is a valid angle and cannot serve as the sentinel. When it is zero or more, `CasoDi` puts it in `numeri["angle"]`. `ScriviSezione` then switches `OpTipoFlessione` to index 1 and writes `F_Angolo`. After that I move focus to `btnCalcola`. My guess is that the angle box commits its text on focus loss, the same way the grid cells do elsewhere. That still needs a check against how the form reads `F_Angolo`.

For SLU- I click `OpTipoVerifica` index 2. I do this the same way as the "n" case, with a string comparison on `verifica`, before the section type is chosen. The new table rows are an SLU- section with a new eight-vertex outline and `N` 200, and a copy of the "Metodo n" geometry with "SLU+", `N` 300, `Mx` 0 and a 30° angle. Keeping `Mx` at zero makes the angle the only driver of bending, which isolates the feature. The n-method set index stays tied to "n" only, so both new rows write into set 0.

The prestressed setup already sits inline in `TheSectionWrittenBackIntoTheWindowReadsTheSame`. It ticks `chkPrecompresso`, writes the section, focuses the third `txtRigheGriglia`, types one row, and types the tendon values. A second test needs the same steps, so I pull them into `ScriviPrecompressa`, which takes the tendon row as a parameter. I prefer this to copying the sequence, because the ordering matters: the checkbox has to be ticked before the section is written, probably so that the tendon grid exists.

The new test loops over decompression off and on. For each pass it writes section 0 with one tendon, sets the tendon type in `CmbCavi` and the second steel name, sets `F_fyd` to 1400, and sets `chkDecomp`. It clears the message box and then calculates. It expects `DatiErrati` false, `RisultatiPresenti` true, the second results frame visible, and a non-empty `F_sigma_s` in set 1. The loop flag goes into most of the failure messages so a failure shows which branch broke. Clearing `ambiente.box` first keeps any earlier prompt from leaking into the check.

The last edge case is turning prestress off after data has been entered. The tendon rows are still in the grid, but `FormLeggeDati(true)` should leave them out. So the test unticks `chkPrecompresso`, rereads the form, and pins `nCaviForm` to 0. Any table-driven tests that iterate over all of `Tabella()` will now pick up the two new rows too. I need to check that they handle an SLU- case and an angle case, and whatever compares against `CasoDi` must accept the extra "angle" key.